Statement builders that splice object names and column lists into SQL pass those CStrings through as raw C pointers. Every call then re-scans each text for its length. The names should go in as views that stop at the first NUL, exactly as "%s" treats them, without being measured again. Trimming with the built-in whitespace set should likewise skip re-measuring its character set.

Today callers such as the SQL Server index and constraint generators and FormatForeignKeyConstraint pass GetString() to Concat. The comment at those call sites says the intent is to take C texts the way "%s" would, up to a first NUL. So each name is handed on as a pointer and measured again by whatever takes it. View() returns the full stored length, embedded NULs included, so it cannot simply replace GetString() without changing output. I want a CView() on CString that truncates View() at the first L'\0'. A plain loop is enough, since names are short. It returns an empty view for a null rep because View() does. Call sites then pass CView() and sv literals, and SubstituteTexts moves to wstring_view arguments.

The format fallback still needs real C pointers for text.Format, so it goes back to GetString(). Trimming gets private TrimLeftOf and TrimRightOf helpers taking a wstring_view. kWhiteSpace becomes a view, and the public pointer overloads keep their nullptr check. An empty set still returns unchanged. Tests should pin down that CView stops at an embedded NUL, equals View without one, and is empty for an empty string.